The kit's log file is meant to record laser traffic while logging is switched on, but nothing checks that the command channel's exchanges reach it. When someone debugs a device session, the log should show each frame sent (with any payload), the device's echo of a set command, the size of each received body, and the frame and result of each get. I want this behaviour pinned down so that the log stays a reliable record of what went over the wire.

The command client sends an 11-byte frame for a plain command, or more when a payload follows. It reads back an 11-byte echo or reply and can then pull a fixed-length body. The shared tools object returned by get_sdk_tools holds log_file and log_enabled. The client probably consults these for each transfer, but no test covers that. A wording or formatting change could quietly break the log, and it would only be noticed during a real field investigation.

I'll add a test that opens the log in a temporary directory and turns logging on. It runs send_cmd with a two-byte payload, then recv_body for 256 bytes, then trtcp_get against a scripted peer. Afterwards it turns logging off, closes the file and reads it back. I'll check for fragments, not whole lines. Each line probably begins with a bracketed timestamp, so I'll match from the closing "]" onward. The exact messages are "send to laser:" followed by hex bytes with a trailing space, "trtcp_set recv to laser:", "recv body len: 256", "recv from laser :" (with its odd space before the colon) and "trtcp_get res = 0". If the client doesn't yet emit all of these, the logging code needs a look so that it writes them in this form.

The payload frame must show all 13 bytes, so the test proves the payload is logged together with the header. The get request must show a zero value field, while its reply carries 1. That difference shows request and reply are logged separately and not copied from each other. On failure, the message prints the whole log so a mismatch is easy to read. The test also resets log_enabled at the end, so the shared tools state doesn't leak into later tests.